Once a block-size sweep has run, the profile window treats the sweep's points as if they were profile rows. It then shows wrong figures in the row cells and wrong progress text. After a sweep, the profile view should read as empty. It should not mislabel sweep points as rows.

Today `resultAt` and `RefreshProfileWindow` read `mainRun().session().profileResults()` directly. That vector now also holds sweep points, each marked by a nonzero `sweepBlock`. A sweep point still carries a `row` field, probably zero. So `resultAt(row, write)` would match it and fill a profile cell with a sweep measurement. The progress line would also format the last sweep point as if it were the latest row.

I'll put one filter in front of both readers. It returns a static empty vector when the results are non-empty and the first one has a nonzero `sweepBlock`. Otherwise it returns the session's results. Checking only the front works because a run is probably either a profile or a sweep, never both, and the results are cleared when a run starts. I return a reference to a function-local static so it stays valid.

`profileRunning()` still reports only PROFILE_ROW steps. So during a sweep the window shows it is not running and has no rows. A test should check that after a sweep, `resultAt` returns null for every row and the progress text shows no rows. After a plain profile, the results should still appear.